When a field kit starts a fresh sampling run, it always produces the generic leak-noise signal from the configured band options. A user who sets up a scenario cannot get the kit to sample that scenario's acoustics. Wanted: fresh runs play the configured scenario's sound when one is set, and fail to start when the scenario cannot serve the chosen units.

Today FieldKit::StartRun has two branches. One restarts the existing run_ with a gap computed from the last end time. The other builds a LeakNoiseConfig from options_ (lowHz and so on) and constructs a run around a leak-noise generator. SamplingRun now takes a BlockSource. The leak-noise path is wrapped as a LeakNoiseSource, and PipeNoiseGenerator is another BlockSource. So the kit only has to pick a source. I'll add a branch between restart and the default. If options_.scenario is set, I call MakeScenarioSource with the scenario and the units and emplace run_ with the returned source.

Restarting an existing run keeps taking priority, so a scenario only affects fresh runs. The factory can return null. PipeNoiseGenerator::Create rejects an invalid scene, an empty unit list, more than four units, or repeated or out-of-range units. In that case StartRun must return false and leave run_ unset. The leak-noise fallback must stay unchanged when no scenario is set. Tests should cover three cases: a scenario run yields samples from the scenario source, bad units make StartRun fail, and runs without a scenario behave as before.